The BGM select, attract and prologue scenes each keep their own private copy of the same three-way clamp helper. The copies are identical and drift easily. One shared clamp should be declared with the other track-world step functions, and each scene should call that one. Every timer, cursor and fade level must clamp to exactly the same ranges as before.

Right now this file defines a static Clamp(value, low, high). It returns low when the value is below it, high when it is above, and the value otherwise. The file uses it in three places. NextBgmSelectTimer keeps the timer within 0..kTrackWorldLoadTimerMax. MoveBgmCursor pulls the cursor into kBgmButtonPrevious..kBgmButtonNext before it handles left and right. UpdateBgmSelect bounds g_FadeLevel to 0..kBgmFadeFull during the fade-out. The attract and prologue scene files carry the same body under the same name. I would rather have one definition than three, and the track-world module already holds shared helpers and a header full of step functions.

I will add TrackWorldClamp next to CameraCarInRange in that module and declare it in the header's step-function block. Each scene then drops its local copy and calls the shared one. The prefix keeps it from colliding with any other Clamp in the project. The body is copied exactly, with inclusive bounds and low checked first, so no comparison changes. This file probably already includes that header, since it uses kTrackWorldLoadTimerMax; that still needs a quick check. A test should confirm that the shared clamp returns both bounds, passes through values in between and handles equal bounds. It should also confirm that NextBgmSelectTimer stops at kTrackWorldLoadTimerMax.